The shifts-per-subject table throws away and reloads every row whenever anything it depends on changes. That includes a student's sign-up being saved and the day rolling over, even though those only change how many students each shift has. Each such reload resets the view, so selection and scroll position are lost, and the page does avoidable work. When only the enrolment count can have moved, the table should refresh just the number-of-students column in place, with no model reset. A real change to the shifts themselves, such as a rename, should still reload the rows.

Right now `load()` replaces the rows from `TurnoAsignatura::listForModel()`, rebuilds the courses-per-shift and teachers-per-subject maps, and counts today's active sign-ups into `m_altasPorTurno` with a grouped query over `alta`. `refresh()` wraps all of that in begin/endResetModel. So any catch-up after a write to `alta`, or after the date changes, produces a full model reset. Yet sign-ups and the date feed only the count of students per shift. The rows, course names and teacher names stay the same.

I'll pull the sign-up count out of `load()` into its own `countAltas()`. It clears `m_altasPorTurno` and runs the same query with today's date for both parameters, matching how `TurnoAsignatura::getNumAltas()` counts. `load()` calls it and then takes `m_rowsLoaded`, which records the state of the row tables it just read. The alumno model does the same thing after its own load. A new `catchUp()` checks whether `m_rowsLoaded` is still current. If not, something besides sign-ups changed, so it does a full `refresh()`. If so, it recounts, calls `noteCurrent()`, and emits a single `dataChanged` over the `NumAlumnos` column with `Qt::DisplayRole`. I could diff the counts and emit per row, but one range signal is simpler and cheap for this table. When the model has no rows I skip the emit, so I never form an invalid index range.

A test should refresh the model, spy on `modelReset` and `dataChanged`, then save a sign-up dated yesterday for a shift. The students cell should read 1 with no reset and exactly one `dataChanged`. Renaming the shift afterwards should show the new name and produce exactly one reset.